The benchmark times reading a chosen backup and restoring it as two separate figures. The restore's target is 3× a plain `cp`. Backups that this program saved are now recognised by a record of their length and bytes, so choosing one again no longer repeats the full check of every page and index. The benchmark should show what that saves. It should time the whole restore, reading included, of the program's own backup against a foreign file of the same length. The own backup should have a target of 6× `cp`. The benchmark should also fail if the own backup gets the full check, or if the foreign one does not.

Today the benchmark times two things after the backup and export figures. One is `LeerRespaldo` on `destino` as "Lectura del Back Up elegido", with the 1e9 limit, so it has no real target. The other is `RestaurarRespaldo` on that already-read `Respaldo`, with a target of `3 * base`. The reading is timed in runs of its own, and every restore run reuses the one `Respaldo` it left, so a restore is never timed together with its own reading. Nothing reports which path the gate took. Now that the record of the program's own copies lets the gate skip the full check, splitting reading from restore hides the point. A user choosing a backup waits for both steps, and the benefit lies entirely in the reading.

My plan is one helper lambda, `restaurar`, that does a complete restore from a file name: read, build a safety path, restore. I measure it twice. The first run uses a foreign file, which is a baseline with no target. The second uses `destino`, the backup the program just wrote, with a target of `6 * base`. `bench::ConBase` then reports the own restore against the foreign one. I considered keeping the reading as its own figure and only adding a foreign-read figure. I reject that because the restore stamps and checks its copy anyway, and only the combined time matches what the target means.

The foreign file has to defeat the record without being rejected. I copy `destino` to `ajeno.tlv` and write byte 63, the last byte of the header's user version, as 7. The length stays the same and the file stays sound, but the bytes no longer match the record, so the gate must do the full check and still accept the file. Using a copy of the same backup also keeps the two figures comparable in size.

Each run must start from nothing remembered. Otherwise the first run's approval would let later runs of the foreign file skip the check, and the baseline would become meaningless. So each call to `restaurar` first calls `OlvidarProbadas()` and `OlvidarAprobadosArchivoAjeno()`. Safety copies also need distinct names across both measurements. The old `arg(i)` would repeat between the two loops, so I switch to a shared counter, `seguridades`.

To make the skip a checked fact rather than an inference from timing, I read `ChequeosCompletosArchivoAjeno()` before the foreign measurement, after it, and after the own one. The foreign restore must add exactly `bench::Veces(veces)` full checks, and the own restore must add none. If not, the benchmark prints a message to stderr and sets `fallo`. Copying the file and writing the byte can also fail, and either failure sets `fallo` as well. I order the two measurements foreign first, so that the own backup's record is probably still intact when it is measured. Whether restoring the foreign file could disturb that record still needs a look in the record code. The counter check would catch it either way. The file also needs to include `datos/ArchivoAjeno.h`.

The header comment must change to match. It should describe the restore as including its reading (gate, marker, version, dates), done for the program's own backup and for a foreign file of the same length. It should give the target as 6× for the program's own backup with its reading. The surrounding tests in the other files cover the gate's decisions in detail. Here the benchmark only needs to pin down the time and the exact count of full checks.